The engine's cube and cone shapes (the funnel, spark plug and valve neck cones, and the solid cubes) are drawn only by calling GLUT directly. They cannot be handed over as plain vertex data the way cylinders and the textured cube can. The mesh layer should describe them as data that reproduces exactly what GLUT draws, so that any renderer can use them.

Today the mesh header knows three primitive kinds: quad strips, triangle fans and quads. Its meshes are cylinders, sectors and the textured cube. The engine's parts are moving towards data recipes: casing, spark plug, crank pieces and gas charges. Those recipes still need the GLUT solid cube and cone, and those are only available as immediate GL calls. I'll add solidCubeMesh(edge) and solidConeMesh(baseRadius, height, slices, stacks). Each one emits GLUT's own triangles, normals and vertex order. Approximating the shapes would shift pixels and lighting. Matching GLUT makes the swap invisible. The cube is six faces of two triangles each, with one normal per face. The cone is a base disc on z = 0 facing -z, and then one triangle strip per stack, with slices counted clockwise seen from +z. That needs two new Primitive values, triangleStrip and triangles. glMode has to map them to GL_TRIANGLE_STRIP and GL_TRIANGLES.

The test compares GL feedback from the GLUT call and from drawMesh under lighting, so the colours carry the normals as well. Polygon count, vertex positions and colours must all match. I'll run it on the engine's three single-stack cones, on one cone with several stacks and odd slices, and on cubes of several edges.